CSV export can report success even when the file on disk is cut short, for example when the disk fills up. Export should replace an existing file only once the whole content has really been written. Otherwise it should leave that file as it was and show the actual reason for the failure.

Today ExportCsv builds the bytes with buildCsv and writes them through a QSaveFile. It checks that write() returns the full size, then calls commit(), or cancelWriting() if the open or write fails. The error shown to the user comes from file.errorString(). The weak spot is that QSaveFile's own bookkeeping is trusted. Elsewhere in the project we are treating a write that is quietly cut short, such as on a full disk, as something QFile may not notice. So a size check and a successful commit probably do not prove that the bytes landed.

The PDF, DOCX, XLSX and INI writers are all moving onto the shared routines in platform/safe_file.h, so I use writeFileSafely here instead of adding a local read-back. It takes the target name and the bytes, and it reports its failure text through a QString out-parameter. That text goes into the existing German error message, which otherwise keeps its wording. The wait cursor is still restored before any message appears, and the QSaveFile include can go.

A test should pin down three things. A failed write must leave an earlier file untouched, surface a non-empty reason, and leave no temporary file behind. A successful export must produce exactly buildCsv's bytes.